The render tool writes user-named files in several places: the raw dumps, the PNG frames, the WAV mix and the terminal recordings. Each reports failures in its own way. A PNG frame that cannot be written only says "cannot write the picture". It gives no system reason, and it does not tell a file that cannot be opened from one whose writes fail part way. Every output should report a failed open, write or close the same way, naming the file and the cause, so the user knows what went wrong. A failed frame should still stop the run.

Today this file has its own writeFile helper. It does fopen, one fwrite and fclose, and prints strerror(errno) on a failed open or "write failed" otherwise. The WAV writer repeats that pattern almost line for line but says "cannot write". The terminal outputs carry a private OutputFile class with write and close. The PNG output bypasses all of them: it calls stbi_write_png with a path, so stb opens and writes the file itself. All we learn is a zero return, reported as "cannot write the picture", with no errno and no way to tell open, write and encode failures apart.

I want one shared place for this, in output_file.h. It will hold an OutputFile that opens and reports, checks each write, and finishes with commit(). It will also hold writeWholeFile for the one-shot writers, and flushStream for stdout. The dumps and the WAV then become single writeWholeFile calls. For the PNG I could keep stbi_write_png and improve its message afterwards, but errno is unreliable by then and the open failure would still be invisible. Instead I use stbi_write_png_to_func with a lambda that forwards each chunk to OutputFile::write. That way the file we open is the file that gets the bytes, and every failure goes through the same reporting.

The callback returns void, so the encoder cannot learn that a write failed. It will keep calling, and the file has to remember the failure, with commit() returning false at the end. If the file fails to open, ok() is false and I return before encoding, since the open error has already been printed. If the encoder itself returns zero, I print "cannot encode the picture" only while file.ok() still holds, so a write failure is not reported twice under two names. The terminal outputs switch from close() to commit(). The JSON finish checks ok_ before committing. The benchmark's bare fflush becomes flushStream, so a failed stdout flush is reported too. cerrno and cstring leave this file, and cstdio comes in for fprintf.

A test should point --png and --dump at a directory that does not exist and expect a nonzero exit. The stderr line should name the frame path followed by the system reason. Writing to a device that refuses bytes should give exactly one report for that path. On the successful path, PNG and raw output should keep the same names and contents as before.